PrintImage has grown hard to follow. Before it does any real work, it runs a block of checks on the output and proof paths and picks the output format. After the page is read, it writes a block of verbose lines describing the module, the page and the stages. Both blocks sit inline among the timing and pipeline steps, so the function's main path is buried. I want these two parts separated so the function reads as a sequence of steps. Behaviour must not change: the same refusals and messages, in the same order, and the same verbose output.

Today PrintImage does several things before it opens the input. It calls RefuseFolder on job.output and job.proof, and it computes whether this is a pipe-to-pipe run. Unless it is, it sets outcome.format from OutputFormat(job). It throws a UsageError when standard output is asked for in a format other than PNG or PPM. It then calls RefuseOverwritingInput for both the output and the proof. Later, after the page is read, it sends the module path, the page name and size, and the joined stages through console.Detail. Only when console.verbose is set does it add the colour-matching description from the session. None of this is complicated, but it takes up most of the function's early lines and hides the real work.

I plan to move each block into its own small function in the same file, next to RefuseFolder and PreparePicture, which already follow this pattern. The checks function takes the job, the fromPipeToPipe flag and the outcome by reference, because it has to set the format on the outcome the caller keeps. The description function takes the module, the session, the name, the input header, the outcome and the console, and reads only the stages from the outcome. It keeps the console.verbose guard exactly where it is, around the colour-matching lines only.

There is one ordering detail. At present the two RefuseFolder calls run before fromPipeToPipe is computed. Afterwards the flag is computed first and passed in. Computing it only reads the job and has no side effects, so the order in which refusals are reported stays the same. Any exception still escapes before the timer begins "open image", as it does now. I am deliberately not folding the proofFormat line into the checks. It is not a check, and it is a value the caller needs directly.

Nothing else should need to change. Both helpers are file-local, and PrintImage's signature and outcome stay as they are. Callers of PrintImage probably don't notice anything. I'll make sure the UsageError text is carried over word for word, since users see it.

Tests should simply keep passing. Existing coverage ought to pin the behaviour: a folder given as OUTPUT or --proof is refused, a JPEG or TIFF format to standard output gives that usage message, overwriting the input is refused unless the job allows it, and a pipe-to-pipe run keeps the input's format. The verbose output should still list the module, page and stages, with the colour-matching lines only under --verbose. If any of these lacks a test, that is worth adding alongside this work.